Shape controls redraw themselves from scratch on every paint. That includes the rounded outline, the hatched diagonal fill and the antialiased border. A form with a grid of these shapes does a lot of costly drawing every time any part of it is repainted, even though the shapes almost never change between paints. Repaints should be cheap when nothing about a shape has changed. A shape must still look exactly as it does now, and must update correctly when one of its properties changes or the control is resized.

Right now paintEvent builds a QPainterPath on the widget for every paint. It is either a plain rectangle or a rounded one with a radius of one eighth of the smaller side. The painter then fills the path, possibly with an FDiagPattern hatch brush, and strokes a one-pixel border along the outermost pixels using half-pixel offsets. Every setter, such as setShape or setFillColor, only calls update(). So all of that path, hatch and antialiasing work is repeated even when a paint only exposes a shape whose look has not changed, and a grid of shapes multiplies the cost.

My plan is to move the drawing into a const drawShape() that renders into a transparent Format_ARGB32_Premultiplied QImage the size of the widget. I keep the result in a member. paintEvent draws it only when the member is null and otherwise just blits it. I prefer caching an image over trying to make the path or brush cheaper, because the cost lies in the rasterising itself. The premultiplied format keeps the blit a plain copy, and it fills to transparent so the back-transparent case still shows what lies beneath. The outline now has to come from image.rect() rather than rect(). The sizes match, but tying it to the image keeps the two consistent.

Invalidation is the part I must get right. Every setter goes through a shared changed() that drops the cache and calls update(). I also override resizeEvent to drop the cache, because the image size and the corner radius both depend on the widget size. The header needs the QImage include plus the new declarations. A test should check that a setter call after the first paint produces a new rendering, that a resize produces an image at the new size, and that the pixels match what the old direct painting gave.